Today every layer draws its objects strictly in list order, and sprites cannot show their tint, opacity, turn or scale on screen. A top-down game needs nearer objects drawn over farther ones, or an explicit depth, and those look settings need to render. This is wanted without changing the order in which hooks run.

Right now drawObjects walks the layer's list with the layer's own objectCursor, re-read after each hook, and inlines everything: skip null, destroyed or invisible objects, call onDraw for self-drawn ones and restore the clip rect when region clipping is disabled, otherwise draw the sprite centred or an orange ellipse. There is no ordering choice and no path for an object's look. I pull the per-object work into a drawObject that both order paths share. For by-y or by-depth order I copy the list into a member vector, ordered, so it isn't reallocated every frame, and stable_sort it so that ties keep list order. Sorting the list itself would change the order hooks run in, which must stay the list's. An object a hook adds during drawing lands in the list but not in the copy, so it shows from the next frame. In drawObject, blinked-out objects also skip the sprite or ellipse.

When an object has both a sprite and a look, it goes to a lazily made TrelLookDrawer that gfx owns. I have to declare it and TrelObject forward, and releaseTileCaches deletes it. A test should compare opacity and tint pixel by pixel against Allegro's 16-bit blend formula, and check that masked pixels stay untouched. It should also match a turned, scaled sprite against rotate_scaled_sprite.